A power cut during or just after a picture's download can leave the transfer journal without what the next start needs. It may not know which file was taking the bytes, what that file's inode is, or what name it was going to get. So a picture that was already renamed into the library cannot be recognised. Each picture also costs more journal writes and syncs than it should. Progress updates make the transfer wait on the window, and every piece allocates fresh memory. Recovery should find the picture at every step, and downloads should not stall on the UI or on extra disk work.

Today `execute` records the staging path in the journal before `m_finalPath` is worked out and before the writer has opened anything. That record holds only a path, and it is the path we meant to use, not necessarily the one `writer.open()` ends up with. Later, `finish` records a "placing" entry for every candidate name, the plain same-folder rename included. Suppose power goes after that rename but before the closing record reaches the disk. The next start then has the placing record and nothing to tie the file under the library name back to the staging file. If the placing record never reached the disk, it is worse: there is only a staging path that no longer exists.

My plan is to write the staging record once the writer has opened successfully and before the first byte is transferred. It will carry `writer.path()`, `m_finalPath` and `writer.inode()`. A rename inside the same folder keeps the inode, so that single record already describes the common placement. Recovery can look for the final name and check the inode. For that reason `finish` can skip `recordPlacing` when the candidate equals `m_finalPath` and the staged file lives in the same folder as the final path. It still records first for any other name (for example when `nextFreePath` finds a collision at placing time) and for a move to another disk, which is really a copy with a new inode. That saves one synced write per picture.

The journal side has to match. A staging record with a name has to set both the placing path and the inode, and the inode has to be stored as text so a large 64-bit value keeps its upper bits. A "moved" record means the bytes carried on in another file, so it must clear the planned name and the inode. A "placing" record must clear the inode, because a copy says nothing about it. I will also make the journal start afresh only once it has grown past a threshold and everything in it is closed, not after every picture. Cutting the file to nothing and growing it again each time costs file-system syncs of its own. If `writer.open()` fails, no staging record is written, and the entry stays at its request only. That looks right, since no file exists.

On the transfer itself, `transfer` creates a new memory stream per piece, and each one allocates its own buffer. I will allocate one buffer of `TransferPieceBytes` up front with `make_unique_for_overwrite`, so it is not zeroed, and wrap it per piece with `EdsCreateMemoryStreamFromPointer`. That call needs declaring and implementing in the SDK layer with a pointer-backed stream. The buffer has to outlive every stream made over it. Since `m_piece` never exceeds `TransferPieceBytes`, one block is always big enough.

`reportProgress` blocks in `MainThread::sync`, so a busy window slows the download. I will send the percentage through `notifyModel` instead, queued in order with the transfer's other notices. I still need to check that `notifyModel` keeps that order relative to the completion notice.

Tests should pin down the journal as it stands after a power cut at each step, using the sync recorder's durable bytes. That means checking that the staging record brings back the camera name, size, card flag, staged path, final name and a full 64-bit inode. It also means checking that a closed entry may still replay until the next sync. Separately, a journal with nothing open should be cut to nothing only once it is long.